A table whose codings are named "1", "2", "3" and so on in order fingerprints differently from the same table with no coding names. Files always write codings without names, so a document is judged changed when only those default number names differ. Numbered coding names should count as no names in the fingerprint. Rater names should keep their present handling.

TRatingDocument::Fingerprint folds the scores into print, then calls addNames for raters and for codings. Today addNames only checks whether any name is non-empty. If one is, it adds a 1 and then every name; otherwise it adds a 0. A header of empty cells therefore already counts as no names. Coding names that simply read "1" to maxcoding() in order still count as real names. Since a file writes codings without names, a table that is saved and read back can get a different fingerprint even though nothing real changed.

I will give the lambda a numbered flag. In one pass over the names it tracks whether any name is non-empty, and, when the flag is set, whether every name equals std::to_string(n + 1). If both hold, the names are treated as absent. The early exit on the first non-empty name goes, because the numbering check has to see every name. Rater names pass false and stay as they are. Numbering that skips a number, starts at 0, or is only partly filled in still counts as names. A test should fingerprint tables with numbered, empty and absent coding names and expect the same value for all three. A renamed coding, and raters named "1", "2", should still give a different value. The stress test's Content helper already drops coding names that match the numbering, so it agrees with this.